Device-version, user-ID and camera-ID texts are treated as UTF-8. A non-ASCII part is therefore taken as several bytes, and limits count code points. The camera works in Latin-1, one byte per character. The code should take and count bytes, and messages should still quote the text as UTF-8.

Today `ComposeDeviceVersion` takes `FirstCharacter` of each part. That is a whole UTF-8 sequence, so "\xC3\xA9x" contributes two bytes, and `WriteUserId` limits by `CharacterCount`. The camera reads each byte as one Latin-1 character, though. A UTF-8 é written this way becomes two characters on the device, and a 16-code-point user ID can exceed 16 bytes. So I am dropping the UTF-8 helpers and working in bytes throughout. A part or box contributes its first byte, and the user ID limit compares `text.size()`. Messages that quote an ID go through a new Latin-1-to-UTF-8 conversion, since every message is UTF-8. The dialogs must convert between QString and camera bytes. A box should only reject when its first character can't fit in one byte.

For the fuzzer, I am replacing the `CharacterCount <= 7` and prefix checks with byte checks. The written text holds at most 7 bytes, and with its dots stripped it equals the concatenated first bytes of the four parts. That pins down which bytes are written, though not where the empty parts fall. Unit tests should cover an E9 byte staying one byte, and 80/FF encoding to two UTF-8 bytes.